The header comment of the file holding IcadRunTimerTimer and TimerCheckAccessTimer still describes CloseProgram, ExitTimerTimer and the close rules, which now live elsewhere. The comment should describe only this file's two timers, so readers are not sent to the wrong place.

The opening comment here names the two timers that wait for the drawing engine to close. It then spends most of its length on CloseProgram and ExitTimerTimer: exit code 1, the worker held at its pause gate, which closes ask questions and which leave silently. That close routine now sits in the file that includes ui/process_end.h, and the same paragraph belongs at the top of that file. Keeping a copy here would mean two descriptions that can drift apart, and it would suggest the routine lives in this file. So I drop it here rather than shorten it.

What stays should describe the timers themselves. Each one offers what is waiting only once the step machine has come to rest. A silent run ends only after the end box of whatever it installed. I still need to read both timer handlers to confirm they really behave that way before I write it down. Nothing in the code changes, so there is no behaviour for a test to check.